A PDF whose "%PDF-" header begins at byte 1,020 to 1,023 is treated as having no header. The reader scans exactly the first 1024 bytes, so the token is cut off and the file gets sent through repair. Any header that begins within the first 1024 bytes should be found at its true offset, even if it ends past that boundary. A header beginning at byte 1,024 or later should still not be found.

HeaderOffset reads kHeaderSearchBytes (1024) bytes from position 0 and looks for "%PDF-" in them. The rule is about where the header begins, but the buffer cuts at byte 1024. A token starting at offset 1,020 to 1,023 therefore loses its tail, find misses it, and the function returns 0. The caller then treats the file as headerless, and the xref probably gets reconstructed when it didn't need to be. The fix is to read kHeaderSearchBytes plus the token length minus one bytes. That is just enough for a token that starts at the last allowed byte. Any match at or beyond kHeaderSearchBytes is then rejected, so the limit stays on the start position and does not drift outward. I'm keeping the token in a string_view constant so the read length is derived from its size and not a hard-coded 4.

Short files stay fine: the read result is clamped at zero and the buffer is resized to it, so fewer bytes just shrink the search. I'll update the comment to say the limit applies to where the header begins. A test should prepend junk of lengths around the boundary, say 1015 to 1030 bytes. Below 1024 the offset should be reported and the xref not reconstructed. At 1024 and above the offset should be 0 and repair should happen. In both cases the single page must still load.